When a user double-clicks a .ZAV project in the desktop's file manager after installing the program, nothing useful happens. The desktop does not know that these files belong to the program. The installed tree ships a desktop entry, but that entry declares no type of file it opens, and no MIME type exists for projects. We want project files recognised by their .ZAV extension and by their first line, shown with the program's icon, and opened in the program. The installation test should confirm this, and also confirm that the desktop entry passes validation.

The installation test installs the tree into a folder of its own. It checks that the program starts, finds its language modules and help, and has a desktop entry. For the entry it reads Type, Exec and Icon through QSettings and expects "Application", "zavr %f" and "zavr". Nothing yet says that the program handles project files. A file manager therefore has no way to associate a .ZAV file with zavr, and double-clicking a project does not open it in the program.

The fix belongs in the installed data, probably in the CMake install rules and the data files, which I still need to look at. The desktop entry needs a MimeType line naming application/x-zavr-projekt. A shared-mime-info package XML, installed under share/mime/packages, defines that type. It declares a case-sensitive glob *.ZAV, a magic match on the first line "Programm.Name=ZAVR", and a comment that names ZAVR. An icon goes in as share/icons/hicolor/scalable/mimetypes/application-x-zavr-projekt.svg. I want both the glob and the magic because a project renamed or saved with a lowercase extension should still be recognised by its content.

For the test, the entry is now a list value. QSettings would read the trailing ";" as a comment, so I read the raw file with QFile and look for the exact line "MimeType=application/x-zavr-projekt;". I also run desktop-file-validate on the entry and expect exit status 0, printing its output on failure. The validator catches things a string comparison misses, such as a missing trailing semicolon or an invalid key.

Checking only that the XML file exists would prove little. Instead I rebuild a database the way the desktop does after installation. I copy the installed XML into a temporary directory's packages folder and run update-mime-database on it. Then I check three things in the result. The generated application/x-zavr-projekt.xml contains "ZAVR". globs2 contains "application/x-zavr-projekt:*.ZAV:cs", so the glob is registered and case-sensitive. magic contains "Programm.Name=ZAVR". This pins the XML's meaning rather than its wording.

Running these external tools needs a small helper, Ausfuehren. It merges stdout and stderr and waits up to 60000 ms. It reports -1 for a crash and the exit code otherwise. If the process never finishes it returns a "no end:" message and leaves the status as it was, so for the first tool, where the status is still -1, the assertion fails with a readable reason. If desktop-file-validate is missing, the status stays -1 too; if update-mime-database is missing, the status keeps the value the validator left. That fails loudly, which I prefer to a silent skip.

Finally, the magic only helps if real projects begin that way. So I open examples/Beispiel.ZAV through ZAVR_SOURCE_DIR and check that its first line starts with "Programm.Name=ZAVR". If the file writer ever changes its opening line, this test points at the mismatch. I also widen the file's leading comment to mention the project file type, and include QFile.